Across the program, texts shown in two forms (the ANSI bytes, plus the exact Unicode text where the ANSI form loses characters) each carry their own ad hoc pair of fields. Examples are tray tooltips, menu labels, history rows and clipboard reads. The same rule should hold everywhere, so that every place showing such text behaves alike and is simpler to keep right.

In this header, `TooltipText` is its own struct holding `ansi` and `wide`, where `wide` is empty unless the ANSI text lost characters. It has implicit constructors from `std::string`, `const char*` and a string pair. Other headers repeat the same idea under different names: `wideLabel`, `exactLabel`, `exactText`, and `ClipboardText`'s `wide`. Each caller then picks the wide or ANSI Win32 call by hand. I am pulling this into one shared `DualText` from core/dual_text.h with `ansi`, `exact` and `hasExact()`. `Control::SetText` and `ListBox::InsertRow` can then make that choice in one place. Here I make `TooltipText` an alias of `DualText` rather than wrapping it, so the tooltip functions hand back the common type. That lets the `<utility>` include go.

Because the alias replaces the struct, `DualText` has to keep the implicit conversions that tooltip call sites probably rely on: from `std::string`, from a string literal, and from a pair. Existing callers that read `.wide` need a look, since the field is now `exact`. A test should pin down that a lossless ANSI tooltip has no exact form, and that a lossy one carries the full UTF-16 text.